When no radio in a group is checked, Tab currently stops on every radio of the group, including radios whose tab stop flag code has cleared. A cleared flag should always keep a radio out of the tab order, so that an application can exclude individual radios from keyboard navigation.

The documented rule for RadioButton today has two cases. Tab stops on the checked radio of a group while that radio's flag allows it, and checking sets the flag. When no radio is checked, every radio of the group becomes a stop regardless of its flag. So a cleared flag only counts on the checked radio and is overridden in the unchecked case. That is the inconsistency to fix. The flag should be the radio's own permission to be a stop at all, set by default. Checking sets it, code may clear it again, and unchecking leaves it as it is. Of a group, Tab then stops on the checked radio, or, when none is checked, on each radio whose flag allows it.

The tab-order code probably filters the unchecked-group case without looking at the flag, so it has to respect the flag there. I also need to confirm the flag defaults to set. Edge case: if every radio of an unchecked group has a cleared flag, the group is unreachable by keyboard, which is what the caller asked for. Tests should cover three things: an unchecked group skips cleared radios, unchecking keeps the flag, and checking sets it again.